When a command handler throws, the page's call is rejected with the exception's own text. That leaks internal details to the page, and it also happens differently on each call path. Every thrown handler should instead reject with one fixed message per command. The real exception text should go to standard error so that developers can still see it.

Today AppCore::handle_message catches a std::exception from dispatch and passes e.what() to reject_reply. Anything else gets "Command <name> failed". The inline and task bodies in the command table do similar things: one answers with the thrown text, and run_inline has no catch at all. The asset handler also returns e.what(). So a page can receive arbitrary internal strings, and a non-std exception gets different treatment depending on the path.

I'm adding two helpers in the callback-guard code, command_failed and command_exception. command_exception rethrows the current exception to read its text, or falls back to "unknown exception". It flattens newlines so the output is a single line, writes "[command] text" to stderr, and returns the fixed "Command <name> failed". The two catch branches in handle_message then become a single catch(...) that calls the helper. It has to run inside the catch so that std::current_exception is valid.

The dropped_while_unwinding path stays as it is. The comments in Invocation and the throw test handler need updating. A test should check that the "throw" command rejects with the fixed text and not with its "why" argument.